Each sounding voice currently runs its filters alone, one voice after another, so the filter loops cost a full pass per voice. I want voices to render in pairs where they can, so that their filters run side by side. Each voice's sound and the order voices are mixed in must stay exactly as they are now.

Right now the synth relies on juce::Synthesiser's own renderVoices, which simply calls renderNextBlock on each voice in turn. Every voice's filter bank then runs its own per-sample loop. The filters already have a two-channel step, processPair for left and right, and that step can be widened to cover two voices. The synth-level loop is what has to feed it pairs, so I override renderVoices in the synth header. I keep `using juce::Synthesiser::renderVoices` so that the other overload isn't hidden.

The loop walks the voices in index order. Any voice that reports canRenderWithAnother (sounding, no fade pending) is held until a partner shows up, and then RyxVoice::renderTwo runs both. If an active voice that can't pair comes up while one is held, the held voice renders first, so the order of addition stays as it was. A voice left waiting at the end renders alone. Inactive voices are skipped, though the base class calls renderNextBlock on them too.

Tests should check that output matches one-at-a-time rendering bit for bit for odd and even voice counts, for a voice mid-fade, and where the two voices pick different filter models.